When a parameter tree holds secrets such as keys or passwords, those bytes stay in memory after the tree is freed. I want a way to wipe every string and byte block in a tree, including nested trees and lists, before it goes away, so restore and backup code leaves no plain secrets behind.

Today a Value holds its data in the variant m_data: among other kinds such as integers, a std::string, a Binary block, a ParamsPtr to a nested tree, or an Array of Values. Params keeps its values in m_values. Nothing overwrites any of it, so freeing a tree of secrets hands their bytes back to the allocator intact. I'll give Value a noexcept Scrub that switches on GetKind(). For strings and Binary it zeroes the block, then clears it. Params::Scrub goes over m_values, and Params and Array recurse into their items. Other kinds are left alone, and the map's names stay.

I zero the whole capacity, not just the size, because a block that shrank keeps old bytes past its end. Growing it back to capacity() doesn't allocate, so noexcept holds. I use explicit_bzero, which needs <string.h>, because a plain memset before clear could be optimised away. Blocks with no capacity are skipped. Clearing keeps the allocation, which lets a test keep raw pointers and check the bytes are zero afterwards. The header needs the declarations, plus a small owner that scrubs on destruction for the secrets code to use. A nested tree shared with a tree that outlives it would be wiped too, so that owner's doc comment has to say nested trees must not be shared. The test should pin down a string inside a tree inside an array, a byte block, and an int and names that survive.